When a keyword label is dragged under Wayland, nothing shows where the pointer is. The label's icon is only set as the drag cursor, and a Wayland compositor draws its own pointer during a drag and ignores client cursors. The drag image, meanwhile, is a transparent pixel pushed off-screen. Dragging a keyword on Wayland should show its icon travelling with the pointer, centred the way the cursor would be. The X11 behaviour should stay as it is.

Right now KeywordLabel::mousePressEvent sets the label icon as the drag cursor for the copy, move and ignore actions. Then, on every platform, it gives the QDrag a 1×1 transparent pixmap with the hotspot at kDragImageOffScreen. That works around X servers without compositing, which draw Qt's trailing drag-image window unshaped. On Wayland, though, the compositor owns the pointer during a drag and never uses the client cursor. So the only visual left is the drag image, and we hide it deliberately. The user ends up dragging with no icon at all.

I don't want to remove the X workaround, because that would bring back the white square on plain X servers. Instead I'll branch on QGuiApplication::platformName(). I'm matching with startsWith("wayland") rather than comparing for equality, because Qt also reports names like "wayland-egl". On Wayland the icon itself becomes the drag pixmap. The hotspot goes at its centre in logical pixels, so I divide width and height by devicePixelRatio() before halving. Otherwise a HiDPI icon would sit off-centre. The setDragCursor calls stay unconditional, which is harmless on Wayland. XWayland reports "xcb", so it keeps the X path, which is what it needs.

This needs the QGuiApplication include. It's awkward to test automatically. A check run with QT_QPA_PLATFORM set to wayland, and then to xcb, should confirm that the right pixmap and hotspot are chosen on each platform, including at a device pixel ratio above 1.